Every window today is created and held by the program's start-up code through the shared app context, so all parts of the program reach every window. Windows should instead belong to the window that opens them, with the shared context holding only shared data such as the open group.

Right now Program::CreateWindows builds the main window and all fourteen dialogs itself. It stores them in AppContext::windows, with the main window as owner. Main() dereferences app_.windows.main, and the destructor tests that pointer before it closes the book. Program also runs StartPasswordCheck itself. Because the context carries the whole window set, any window can reach any other, which is probably why settings.cpp includes so many window headers. I'll have Program hold a std::unique_ptr<Tmain_form> and call main_->CreateWindows(), so the main window creates the windows it opens. The settings dialog will create its own password windows. The password check moves to Tmain_form and is called from splash.OnHide. Program.h then only needs a forward declaration of Tmain_form plus <memory>.

Member order matters. main_ is declared after app_, so it is destroyed first, before the context it refers to. The destructor body runs before any member is destroyed, so the book still closes while main_ exists. The guard becomes "if (main_)", so nothing is written back when the main window was never created. Tests should confirm three things: start-up still creates windows in the same order, the password check still runs when the splash window hides, and the group is still closed on exit.